The ERP port currently refuses any named file that the program's own user does not own, whatever the request. A local client running as another account is therefore turned away even for a job file it could read and delete itself. Meanwhile, how far a file request can reach does not depend on who sent it. A request should do with a file only what its sender's account could do. When the sender's account cannot be determined, as with another machine, the request may name only the job folder of its own id, and within it only jobs belonging to the program's user.

Right now `ErpFileRefusal` starts with a blanket ownership test: if `file.uid` is not `::geteuid()`, the file is refused as "不属于本程序的用户". It then refuses kernel views and the program's own files, and lets a job name through only when it lies directly in the folder that belongs to the id. That rule has two faults. It ignores who is asking, so a client on the port is judged the same whether it is a local account or a remote machine. And it refuses a file another local account owns even when that account could have read or removed the file itself. That second case is the one the staged run's test name used to promise as a refusal of "another user's file".

What I want is for the refusal to take the sender into account. `ErpFileRefusal` gains an `std::optional<Account>` for the sender. When an account is known, the file is judged by what that account could do. The read and delete checks for another account look at the file and every folder above it. A delete also needs write and search on the containing folder, plus ownership where that folder is sticky. When no account is known, the only thing left is the narrow path: the job folder of the id, and only files owned by the program's user. I can't infer more for a peer I cannot identify. Refusing everything would break remote ERP installations, so the job folder stays open.

I am not keeping the old uid check alongside the new one. Its premise was that "the peer may be anybody local", and that is exactly what the sender account now answers. The job-folder test in `ErpFileRefusal` becomes a single `jobFolder` boolean, because both the unknown-sender branch and the normal one need it. Outside the job folders, an unknown sender gets "发送方的账户无法确定". A job folder belonging to another id still falls through to "是本程序自己的文件". A foreign-owned job in the right folder gets "不属于本程序的用户".

`DispatchErpRequest` has to carry the sender through, so its callers change. In this test file I pass `{}`, `nullptr` and the sender as extra arguments. The existing refusal test now says explicitly that the ERP program runs as this program's user (`kSelf = ::geteuid()`), so the expectations it already had hold unchanged. The staged run probably needs its real socket peer resolved to an account, and its test is renamed to drop the other-user clause. The forked exchange that switches to another uid covers that end-to-end path.

The new dispatch test pins the unknown-sender rules. These must be refused with the exact "文件名无效：<path> ,<why>" text and leave the file byte-identical: a job outside any job folder, named through `filekp`, `PushDzfpData` and `DZFPUpload_SKP`; a queued job named through `PushDzfpData`, whose folder belongs to another id; and an upload-folder file named through `filekp`. The test also checks that nothing reaches FPKJ. It then confirms that the program's own queued job is still issued and consumed through `filekp` with no known sender.

The foreign-owner case needs `chown` to 65534, so it only runs as root. Otherwise that case is skipped rather than faked. The read and delete judgement itself is covered separately, case by case over folder and file modes. That includes the sticky-folder ownership rule and the point that the owner's own bits decide even when the others' bits are wider.